Two spots in this file do not match the project's formatting style. The AppendCLikeString signature is wrapped across two lines even though it fits on one, and ScriptTargets is a one-line body. Both should be brought in line so that formatter checks pass and later edits stay free of style noise.

AppendCLikeString has its parameter list split after guardedAfter, so guarded sits on a continuation line. The whole declaration fits within the column limit, so the formatter would join it. ScriptTargets, which only returns kTargets, is written as a single-line function, while the formatter config probably does not allow short functions on one line. InfoOf right below already uses a multi-line body. The plan is to join the signature onto one line and expand ScriptTargets into a braced body with the return on its own line.

This is whitespace only. The escaping loop, the guarded/guardedAfter condition and the span returned from kTargets all stay as they are, so callers and behaviour are untouched and no new test is needed. The existing tests for string escaping and target lookup should pass unchanged. I would run the formatter over the file to confirm that no other lines get rewritten.